When the main window starts, it does not set up SPR support yet. The shared library is never copied beside the running copy. If the temporary folder cannot be used, start-up carries on silently when it should stop and tell the user why.

Right now the main window constructor only has a comment that stands where the SPR setup call belongs. After hiding pnlBigPanel it goes straight to m_installation.Load(m_launcherFolder). Nothing copies libVeltrano.so beside the running copy, and nothing reports a temporary folder that cannot be used. The spr/ module now provides Spr::initSPRSupport. So I include spr/Spr.h and call it with m_launcherFolder just before loading the installation.

I let Spr::SprError escape the constructor and don't catch it there. A window that cannot use SPR should not come up at all. main() gets a separate catch for Spr::SprError ahead of std::exception, so the dialog shows e.message() rather than a what() string. The test points TAVO_TEMP at a folder whose permissions are opened to everyone and builds the window. It checks that a SprError with a non-empty message comes out, then restores TAVO_TEMP for the tests that follow.